Cursors are passed around as bare integers: 0 means arrow, 1 hand, 2 dragging, 11 and 12 are special, and so on. Callers like ShowHandCursor and dialog dragging hard-code these magic numbers. We want named, type-checked cursor values across the widget manager and the app's cursor code, so that mistakes are caught and the code reads clearly.

Today the widget manager stores a std::function<void(int)> as its cursor handler, and SetCursor takes an int. Widget::ShowHandCursor passes 1 or 0, Dialog passes 2 or 0, and BriskAppBase switches on the literals 0 through 12. It also treats 11 (screensaver) and 12 (software cursor) specially. Nothing stops a caller from passing an out-of-range number or confusing a cursor with some other int. I'm introducing a scoped enum in its own header under the widgets folder. The widget manager and the app header both include it, and the widget layer stays free of the app. A scoped enum rather than plain constants gives type checking and keeps the switch exhaustive.

In this header, the handler type, the stored function and SetCursor all change to the enum. Every caller has to follow. That means the app's lambda, SetCursorImage and its map key, CursorState::number, the switch, and the existing tests that compare against 0, 1, 2 and 12. The tests should check that a hand-cursor hover yields Hand, that dialog dragging yields Dragging, and that a registered Software picture still draws.